A data link's Append or Modify can fire that link's own OnDataChange or OnStateChanged handler, for example when a pending row is posted, the dataset moves to the end, or an edit starts. If that handler closes the consumer and deletes the link, the request goes on to use the freed link. It must stop cleanly. An append must start no row for a consumer that is gone. An edit the data source began must stay, and its answer must be returned.

Append disables controls, posts a pending row, and on a bidirectional dataset calls GotoEOF. It then calls Insert(), which reads FDataSource through `this`. Modify raises FChangingLevel, and a scope guard lowers it after FDataSource->Modify(). The post, the move to the end and the start of the edit notify the link's own handlers. If a handler deletes the link, Insert() dereferences freed memory, and the guard in Modify decrements a field of a dead object. I'll guard both with a TTelling watcher made at entry. The controls block still runs to its end because it works on the dataset, not the link. After it, if Told.Freed(), Append returns false. In Modify, the guard lambda checks Told.Freed() before the decrement. The return value still comes from the data source. That means true, and the dataset stays in edit. The key link's SysStateChanged needs the same check after both the base call and the application's handler.

Tests should cover append from browsing, append over a pending row, and modify. Each should check the answer, the final state, that the data source has no links left, that controls are re-enabled, and that BusyLevel is zero.